Serving a card as PNG or another non-WebP format costs more memory than it should. Every request copies the card's full image even when no smaller width is asked, and the PNG row scratch is allocated afresh each time rather than reused per thread. Cut that per-request churn.

Right now `Site::Make` always builds a new `picture` with `ScaleToWidth(made->card.image(), job.query.width)`. That means a full raster copy even when the asked width is not smaller than the card, and a copy costs fresh pages. The `CardWriter` callback gets that picture and encodes PNG (among others) with scratch rows that it probably allocates inside the call. The writer runs on several threads at once, so any reusable buffer has to belong to the calling thread. `CardMemory` is already handed to `Make` per worker and is already where kept card state lives, so a `png_rows` buffer in it is the natural owner.

So I am widening `CardWriter` with a `Bytes& png_rows` parameter and documenting it as the calling thread's own buffer for EncodePng. `Make` will scale only when `job.query.width < full.width` and otherwise refer to the card's own image by reference. That image must outlive the writer call, and it does, because `made` is kept until after. The front end's writer and every other `CardWriter` must be updated to take and use the new argument. WebP is untouched. Tests should check two things. First, output bytes are identical for widths below, equal to and above the card's width. Second, repeated PNG requests on one thread give the same bytes while reusing the buffer.